The `--help` text of the Lentix compression server writes every default as a literal: the listen address and port, cache and memory budgets, timeouts, limits, thread and queue counts. The option structs hold the same values a second time. When someone changes a default in the code, the help text keeps printing the old number, and users are told something the server no longer does. The usage text should always show the defaults the server actually starts with. Durations should appear in seconds, the unit the options accept, with a fraction only when one is needed.

Right now `UsageText()` returns one raw string literal. Every default in it is typed by hand: 127.0.0.1:8080, 67108864 cache bytes, 536870912 memory budget, a 5 s budget wait, a 10 s conversion timeout, 0 workers, 201326592 bytes of worker address space, 600 and 86400 for refresh and stale limit, 10 and 30 s for connect and fetch, 16777216 max body, 5 redirects, 512 connections, 32 threads, 32 queued requests per address, a 5 s queue wait, 32 per address, 5 and 15 for header and idle, and 4 for drain. The real defaults live in `ServerOptions`, its `service` (`ServiceOptions`) and that struct's `limits` (`FetchLimits`). Nothing ties the two copies together, so drift is only a matter of time.

I'll build the text from a default-constructed `ServerOptions`. That uses the structs as the single source of truth, and it stays so whatever shape the defaults take inside them. A shared set of constants would also work, but it touches every struct and still leaves the help text free to forget one. A test that compares the text against the structs would catch drift but would not remove it. Splicing the values between raw-string segments keeps the wording and the column layout exactly as they are. Integer values go through a small lambda around `std::to_string`.

Durations need care. Several fields, among them `conversion_timeout`, `refresh`, `stale_limit`, `drain_timeout`, `budget_wait` and `queue_wait`, are millisecond durations. `connect_timeout_ms` and `total_timeout_ms` are plain millisecond counts that I wrap in `std::chrono::milliseconds`. The options are parsed by `Seconds()` as seconds, possibly fractional, and rounded to milliseconds. So the help should print seconds, and whatever it prints should parse back to the same value. I'll add a helper that prints the whole seconds and, only when there is a remainder, a three-digit zero-padded fraction with its trailing zeros cut. That gives 10000 ms as "10", 1500 ms as "1.5" and 250 ms as "0.25". The fraction is nonzero whenever it is printed, so the trim always stops on a digit after the point and never eats into the integer part. The buffer only has to hold a point, three digits and a terminator, which `snprintf` with a `sizeof` bound handles. That needs `<cstdio>`. Negative durations would print oddly, but defaults should never be negative. `header_timeout` and `idle_timeout` probably are plain second counts, since they go through the integer lambda. I need to confirm their types, because a chrono type there would not compile with `std::to_string`.

One wording trap remains. The `--workers` line says "(default N: one per core)". That gloss is true only while the default is 0. If the default changes, the number updates but the gloss would mislead. I'll keep it for now and note it. The "peak … plus 100 MB" figure is an estimate, not a field, so it stays literal.

Before relying on this, I have to check that every struct default really equals what the help printed until now. Then the visible text stays identical today, and the change only protects the future. I should also check that `listen_address` is a `std::string`, so the concatenation works.

A test should render `UsageText()` and check that it contains each default formatted from a fresh `ServerOptions`. A good example is the "--refresh" line carrying the `refresh` value in seconds. The test should also pin down the duration formatting through a duration without a fractional part, for instance by checking that a whole-second default shows no decimal point. It should also confirm the printed value parses back through the option parser to the same milliseconds.